The test setup always points ALSA at its own generated configuration, which routes the default device to the pulse server the tests start. Someone trying things by hand cannot run the same tests against another ALSA setup, such as the PipeWire ALSA device, without editing the test.

In the setup slot, after Script("start") succeeds, the test writes an asound.conf that makes the default PCM a pulse device on "ci.monitor". It then sets ALSA_CONFIG_PATH to that file and points PULSE_SERVER and XDG_RUNTIME_DIR at the started server. This pins every run to that one route. I want an opt-in override read from the environment, CADENZO_TEST_ALSA_CONF, that users have to name. When it is set and not empty, it replaces ALSA_CONFIG_PATH. An empty value is treated as unset, so leaving the variable blank does not hand ALSA an empty path.

I keep the rest of the setup exactly as it is. The generated file is still written, and PULSE_SERVER and XDG_RUNTIME_DIR are still set, so the default path is unchanged and a custom config that does go through pulse still reaches the test server. This is meant for manual runs, so no new test is needed. The default run should behave the same, and a comment marks the override as intended for hand trials.